Strokes drawn by shapes and scripts land half a pixel right of and below their path, so lines sit off from where they should be. Strokes should be drawn centred on their path, just as fills are, so that strokes and fills line up.

In draw_group the stroke pass copies the shape matrix into stroke_m and adds 0.5 to tx and ty. Every polyline start point and every flattened segment go through that shifted matrix, while fills use m unchanged. The comment claims this follows the player's renderer, since a one-pixel line on a whole coordinate then covers exactly one row or column. In practice it moves every stroke away from the fill it outlines. The simplest fix is to drop stroke_m and pass m to both m.apply and append_flattened, so strokes and fills share one transform. Patching the offset for some cases only would keep two transforms that can drift apart.

The early return for mask mode without mask_strokes and the splitting of edges by line index stay as they are. The drawing test that pins pixels right of and below a one-pixel line, along with its mention in the header comment, has to go, because it asserts exactly the offset I am removing. A replacement test should probably check that a stroke lines up with the edge of a fill. A one-pixel line on a whole coordinate now straddles two pixel rows, so an exact-pixel assertion there would be fragile.